In the generated HTML site, a picture page already takes a reader from a diagram's box to that object's table page. The reverse path is missing. A row in a record-set section's table does not link to the diagram drawn for its object, so a reader has to go and find the picture by hand. When a picture section holds only pictures that each show one object first and are named after it, the row's key value should link to that picture's page. This should work in both the tabular and the hierarchical views.

Today AppendRecordCell writes a plain value cell with only the escaped text, and neither WriteTabularTable nor WriteHierarchicalRows knows anything about pictures. I need a map from an object, by type and name, to the page of its picture. It should be built once per run at the start of WriteSectionPages, not rebuilt per row. The match has to be strict. A picture section counts only if every picture in it shows its object first and is named after that object: either the exact name, or the name followed by a blank and a parenthesis, as in "Orders (keys only)". This keeps "Customers2" from matching Customers. It also means one overview picture such as "Whole" disqualifies its whole section. The type must match too, which is why the map is keyed by name and holds a list of type/page pairs. If one object has two pictures, the first in the run wins.

Only a record in the section's top table should link. A nested table's rows are different objects and live deeper in the walk. Rather than threading the root through every recursive call, I will set m_pSectionRoot around the WriteTabularTable and WriteHierarchicalRows calls in the two page writers and clear it afterwards. RecordPicture then compares pTable against it, needs a key column (nKey), and looks up the record's type and key value. The picture is passed to AppendRecordCell as an optional trailing pointer that defaults to null, so other callers are untouched. Only the key column's cell gets it, and only the plain-value text branch wraps its output in an anchor to the escaped page name plus ".htm".

The test should build a table section and a diagram section. It should then check both the TabLkd and LS pages for these cases: correct links when every picture is named after its object, and no links for a mixed section, a name that is only a prefix, or an object of another type.